Everything in the app layer sits directly in the top-level spirell namespace, mixed with box-table and other shared names. The app classes, including the window's parameter-box wrapper, should live in their own nested namespace. Other modules already use nested namespaces, and one layout makes ownership clear and avoids name clashes.

ParameterBoxes is declared in namespace spirell. It reaches kBoxTable and BoxTexts without qualification, so those names are probably in spirell today, or at least reachable from it. The image code already lives in spirell::image, though it still names Val and readView without qualification. The app code is the part left flat. I am moving the header into spirell::app and qualifying the box types as boxes::kBoxTable and boxes::BoxTexts. Public using-declarations would hide which module owns each name, so I am not adding them. The array size in all() and in boxes_ still comes from boxes::kBoxTable.size(), so the five-box layout does not change.

The .cpp has to open the same namespace and qualify the same names. MainWindow also moves into spirell::app and writes boxes::BoxTexts{}. Anything outside app that names ParameterBoxes still needs a check. Behaviour stays the same, so a clean build of every target, with the existing tests for reading and writing boxes, is enough to pin it down.